The C API test source no longer matches the project's code formatting. Several SQL strings passed to `prepare`, and one assertion with a trailing comment, run past the column limit that the rest of the code base follows. Running the formatter over the tree therefore rewrites this file, along with a few others. Those rewrites turn up as unrelated noise in real changes and make formatting hard to enforce. The file should read exactly as the formatter would leave it. Test behaviour and the SQL text each test sends must not change.

Right now the `CApi` tests write their SQL as long string literals inside `prepare(...)` calls. Examples are the `nvl(:t, 'vazio')` query in `EmptyTextBindsNullAsOnOracle`, the date query in `DatesTravelAsPlatformDateTimesBothWays`, the column-alias query in `ResultColumnsHaveOracleNamesAndTypes`, the PL/SQL block in `BlocksTakeBindsInsideTheirStatements`, and the division-by-zero query in `ServerErrorsComeBackInOracleWords`. In `TheServerClockCanBeFixedPerSession`, the `EXPECT_NE` on the other session's `SYSDATE` carries a trailing "only that session" comment that pushes the line too far. Each of these lines is longer than the limit used elsewhere, so the formatter reflows them whenever it touches the file.

The cause is that this code was written by hand without the formatter being applied. The same is probably true of other sources. The reserved-word array, the fuzzer's piece table, the foundation module's error message and function table, and the database creation code show the same kind of drift. I am sweeping all of them together so the tree ends up consistent in one step, not one file at a time.

I want the formatter's own output here, not wrapping I choose by hand. If I wrapped these manually, for instance by pulling the SQL into named constants or breaking at clause boundaries that read nicely, the next formatter run would likely still disagree. The point is a tree on which the formatter is a no-op. So some breaks land in slightly odd places, such as "where " and "codigo_empresa < 3" being split, or "1.5 " being separated from "valor". I accept that.

The real risk is changing the SQL by accident. The split strings rely on adjacent literal concatenation, so every break has to keep exactly one space where there was one. "chave from " must be followed by "korva.clausula_in", "1.5 " by "valor from korva_fis.empresa ", and "where " by "codigo_empresa < 3". Any dropped or doubled space would change the query text, and some tests compare column names or error messages that echo that text. The `ServerErrorsComeBackInOracleWords` test expects "ORA-00942 ... KORVA_FIS.NADA" and "ORA-01476" messages, so I check that the literals are intact. The PL/SQL block keeps its embedded newlines, because only the indentation of the call changes. The trailing comment on `EXPECT_NE` moves to the line with the second argument. It still sits on the same statement and keeps its meaning.

Nothing else in this file needs touching. Prepared statements, binds, and expected values stay exactly as they are. The only things that move are line breaks and the indentation of the `prepare` and `EXPECT_NE` arguments. In the other files the same rule holds: the reserved-word array keeps its 62 entries in the same order, and the fuzzer pieces keep the same strings in the same order. Only their layout in rows changes.

No new test is warranted, since nothing in the behaviour changes. What should pin this down is the existing suite passing unchanged, together with a dry-run of the formatter over the tree reporting no differences. That formatter check is probably worth keeping in CI, so the drift does not creep back in.